When a screen reader lands on a control in the folder-comparison window, it needs a meaningful name to announce. The path fields and file lists sit inside a captioned frame, and they should be announced by that frame's caption ("フォルダ１", "フォルダ２"). Result boxes should be announced by their heading, and buttons and frames by their own captions. Otherwise, users who cannot see the screen cannot tell the panes apart.

The form design gives each control a caption text in its design, and `paneOf` tells which pane a control belongs to: that pane's frame, list, "取得" button and path field. Edits and list boxes have no caption of their own, though, so a plain lookup of their design text would not give a screen reader anything useful. I want one portable rule in the window layer that the Win32 side can apply, rather than hard-coding names per control. The rule: if `paneOf` finds a pane and the control is that pane's field or list, use the frame's caption. Otherwise use the control's own design text. The button is in the pane too, but it keeps its own "取得". That text probably also serves as a result box's heading, given that the boxes start with "両方にあるファイル".

The test should pin the whole table down. Both fields and both lists take their pane's name. Buttons keep "取得" and "計算". Memos give their headings, which use a half-width digit unlike the frames. GroupBox1 and GroupBox3 give their captions. The Win32 form still needs to apply the name to each window, which is probably where `giveAccessibleName` comes in.